The updater installs whatever package it downloads, as long as the package unpacks and contains the expected files. A package built for a different version than the release announced can still replace the app folder. The update should stop with an error, and leave the current install alone, when the unpacked package is not the version being installed.

Right now replace_folder only takes the folder and the package path. It wipes any old staging directory and unpacks into it. It then checks that zorevo-ri, zezodo-host and the marker file are present before swapping. Nothing ties the unpacked contents to the version the release described, so a mismatched package passes. The caller in install() already knows the version it logs. I'll pass that version into replace_folder and call check_version on the staging folder right after unpacking. On failure it runs the same cleanup() as a failed unpack, so the live folder is never touched.

I check the unpacked tree, not the archive name, because that is what actually gets installed. Its declaration lives in package_check.h, which the update module also includes for check_download and pinned, so both sides share one place. Other callers of replace_folder, if any, need the new argument. Tests should cover two cases. A staged package with the wrong version must return an error and leave no staging directory. A matching one must proceed to the file checks.